The script component can compile and run scripts, but nobody can debug them. There is no way to set breakpoints by file and row, to pause, resume or step into and over lines, or to hear about breakpoints, line changes and idle time while a script runs. The compiled debug information is kept as a string and never used.

Hosts need a debugging form of the component, with these operations guarded when nothing is running or no script is loaded. Registrars also need a way to read the parsed declaration of the host function registered last, so they can check a native's signature against it.

Today ScriptComponent owns a plain TPSExec, made by the static NewExecutor. Compile throws that executor away, builds a new one, and rewires it. When UseDebugInfo is set, Compile copies compiler_.DebugOutput into debug_information_, but the executor never reads it. An old comment on NewExecutor already says the debugging form replaces the executor there. So the plan is for the component itself to always hold a TPSDebugExec. Then NewExecutor, exec_ and the new DebugExec() accessor all use that type, and Exec() still hands out the TPSExec base. I prefer this to a virtual factory that only the subclass overrides. Compile calls NewExecutor, and so would the constructor, which cannot dispatch to a subclass, so one concrete type is simpler. For a plain run the cost is small, because Execute calls SetDebugEnabled(UseDebugInfo) and Compile calls LoadDebugData only when debug info exists.

ScriptDebuggerComponent derives from ScriptComponent and owns a ScriptDebugger. Pause, Resume, StepInto and StepOver forward to that debugger, and the "Not running" and "No script" guards live in the debugger. The awkward part is lifetime. Compile replaces exec_, so a debugger attached to the old executor would hold a dangling pointer. The override detaches first, calls the base Compile, and reattaches to DebugExec() in a scope guard. That way a compile that fails, or one that throws from a plugin or the preprocessor, still leaves the debugger attached to the current executor. The constructor attaches once. SetMainFileName tells the debugger first, because breakpoints are keyed by file name. Execute calls BeginRun before the base Execute. Compile, Execute and SetMainFileName have to be virtual in the base; I still need to confirm the override keywords compile against the base declarations.

For the registrar, RegisterHostFunction stores the proc the compiler produced in last_host_function_. Compile resets it to nullptr along with host_functions_, because the compiler's records belong to the earlier compilation. Compile also clears compiler_.OnExternalProc so that a library-import plug-in from a previous compile does not leave a stale hook; the plug-in sets it again. The script runner moves to the host registrar, and it probably relies on LastHostFunction for signature checks.

Tests should cover several cases. A breakpoint set before Compile still fires after it, which shows the reattach. A failed compile leaves the debugger attached, and the pause and step operations raise the guards when idle. LastHostFunction is nullptr after Compile until a registration happens. A run without UseDebugInfo behaves as it did before.